The main window opens the machine's MIDI system only when the first transfer starts. It waits a fixed time for it and then gives up for that command. Nothing tells the user whether a controller is attached. Unplugging and replugging the controller or a MIDI interface is not noticed, and Follow Controller stops when the controller goes away. I want the window to open the MIDI system in the background as soon as it starts, and to reopen it after it disappears. The window should also show the connection state and let the user choose among several controllers that answer. Follow Controller should resume when the controller returns. Esc should end a wait for the MIDI system.

Today, when no ports are given, `TFormMain` keeps a shared `OpeningPorts` record that a bounded job fills in. `openLink()` waits up to `kMidiSystemBoundMs` for it and warns when the time runs out. When no ports are given, the `DeviceLink` only exists after the first transfer, so `deviceLink()` can be null, and once opened, the ports object never changes. That is why a vanished MIDI system or replugged controller leaves the window stuck. Nothing in the window watches for presence, so it can neither report the state nor restart following.

I will replace the one-shot open with a ports object that opens the machine's system itself and reopens it when it goes away: `ReopeningPorts`, owned in `m_systemPorts`. This lets the window build one link at construction in every case and keep it for the whole run. `deviceLink()`'s comment can then drop the null case. `OpeningPorts`, its mutex and condition variable, and the 5000 ms constant all go. The alternative the present code suggests is to keep the bounded open and retry it on every command. That still gives no notice between commands and would hand a different ports object to a link already in use. `openLink()` still waits for the system on the transfer thread, but Esc must be able to end that wait. There is no link operation to cancel at that point, so `runOnTransferThread` gains an optional `stop` callable that tells the step how to give up.

For presence I will add a `ControllerWatch` with its own thread. It is declared after the ports, so that thread ends before they are destroyed, matching the ordering comments already there for the transfer thread and the listener. A `ConnectionStatus` widget shows the state, updated by `updateStatus()`. A `ControllerMenu` submenu lists `m_answering`, the pairs that answered the last search, and `chooseController()` picks one.

Searching every pair each time would be slow, so `m_tryEveryPair` records that the ports changed since the last full search. The transfer hooks get `tryEveryPair` and `answered`. `findController` scans every pair only when asked and when no `--port` filter is set. When the remembered pair is among those answering, it still wins, as in the plain search. `answered` is not called after a cancelled search, so Esc does not empty the menu. `takeAnswering()` stores the result and clears the flag after a full search.

Following needs an edge case. The controller can come back while a command, a question box or a menu is open, and `startFollowing()` cannot run then. `m_followPaused` marks that Follow Controller is on and waiting, and `m_followRetry` tries again after `kFollowRetryMs`, 300 ms, from `followPresence()`. Pausing and resuming around a transfer stay as they are. Other parts have to change with this: the transfer texts move to translatable strings, and the progress bar shows a read restart. The `.cpp` constructors also have to delegate to one private constructor taking both the borrowed `MidiPorts*` and the owned `ReopeningPorts`.

For testing, the new public constructor takes a `ReopeningPorts` in place of the machine's system, so a test can feed fake ports. Tests should pin down several things. The link exists right after construction. Ports that disappear and return flip the status and trigger a full search on the next command. A remembered pair is still preferred when several answer. A cancelled search leaves the submenu alone. Follow Controller resumes within the retry interval once a blocking dialog closes. Esc during the wait for the MIDI system returns without a link and without hanging.